Filtering the Song List over a very large catalogue can run out of memory while the program collects the positions of the matching songs. No end-to-end test covers what the user then sees. What is wanted: a message box captioned "Song List" that says "Not enough memory to filter the song list.", shown once. The list should keep the rows it already found and say how many match. Both the list and the program should carry on working normally. It matters because a failed allocation must never crash or wedge the program.

The model already has the right behaviour. When an allocation throws std::bad_alloc in the middle of a slice, the exception leaves ScanSlice, Searching() turns false, and the rows found so far stay. A new filter then walks afresh instead of failing at every slice. What is not pinned is the whole program: the window catching that exception, telling the user, and going on. The end-to-end helpers can only start VORLAN.EXE, because VorlanSession::Start takes no argument. I am giving it an optional program name that defaults to VORLAN.EXE, so this test can run the VORLAN_SCARCE.EXE build, where every allocation above 256 KiB fails.

I prefer that build to filling the test machine's memory, which would be slow, flaky and could disturb other processes. The catalogue is 70,000 songs of the form "Artist 00000", all with the same title and album. Filtering on "a" matches every song, so the list of positions has to outgrow 256 KiB and the allocation fails part-way through the walk. Writing those artist names needs snprintf, so the file includes cstdio.

The test first checks that the list reads "1 of 70,000". It sets the filter and waits up to 60 seconds for the box, because the walk is long. It checks caption and text together, checks that the program is still running, answers OK, and expects no second box. It then waits for the status to mention "match". The row count must be above zero and below 70,000, and the status must read that count as "N,NNN songs match". That formatting assumes at least a thousand rows were found before the failure, which is probably true given where the limit lies, but I should confirm it against the scarce build.

Afterwards the test checks that the list still works. Filtering "artist 0000" must walk the whole file and give "10 songs match". Tab, End and Enter must show Artist 00009 in the form, with no box. Escape must end the program with exit code 0. That last step shows the failed allocation left no damage behind.